Today the only way to apply conversion settings to a JWW or JWS document is a full run that reads and writes files. Callers such as the command-line tool or a preview need the same result on a document already loaded in memory: version raised, pen changes applied. Settings the run would refuse must leave the document untouched and be reported as refused.

The header already exposes ApplyIndividual for JWW and JWS and ApplyCombination for the shared body, but nothing ties them together as a run does. A run also raises jwVer through RaisedVersion, derives the combination sources, and refuses the combination mode when no row is enabled. Each caller that wants the in-memory result would have to repeat that order and that check. I would rather have one entry point per document type that mirrors the run. Both types carry Enthd, so a single template in an anonymous namespace can serve both overloads.

The settings are taken by value because DeriveCombSources changes them. The caller's copy stays as it was. The refusal check skips CombRows[0], the same as the run's check is meant to, and returns false before anything is touched. So a refused call leaves jwVer unchanged as well.

Tests should pin three things. First, a refused combination leaves the document byte-for-byte the same. Second, the version is raised in both modes. Third, the outcome in memory matches what ConvJwwIndividual saves for the same settings.